The "Vergleichen mit ..." and "Bootloader dazuladen ..." commands each build their own copy of the same open-file dialog. Both start in the current document's folder and take the first file picked. Only the window title differs. The duplication makes the two drift apart easily. The two commands should share one way of asking for that second file, and what the user sees should not change.

Today acCompareExecute and acBootLoaderExecute each call CreateOpenDialog, set a German window title, point the dialog at the folder of FDocument->FileName(), run exec(), and pass the first selected file on if the dialog was accepted and something was selected. acCompareExecute passes it to CompareWith and acBootLoaderExecute to LoadBootLoader. Only the title and the follow-up call differ. I'll pull the dialog part into a private helper, AskForSecondFile(title), declared in the header next to the two actions. It returns the chosen path, or an empty QString when the dialog is cancelled or nothing is selected. I'm not passing a callback into the helper. Returning a string keeps the helper free of what happens next, and each caller reads plainly.

Each action then calls the helper in an if with an initializer and checks !file.isEmpty() before acting. An empty return stands in for "nothing chosen", which is fine because a real selection is never an empty path. The titles and the starting directory stay exactly as they are. A test, if the dialog can be driven, should check that cancelling calls neither CompareWith nor LoadBootLoader. It should also check that an accepted selection reaches the right one with the first selected path.